Huge tables cost far too much memory. Every grid line segment becomes its own line entity in the cached graphics, so the screen and file writers together hold millions of small objects for one large table. Drawing a huge table should stay compact, and writers should be able to export one without keeping the whole picture in memory.

Right now AcDbTable::graphics() builds one cached AcDbEntityList. The builder pushes a solid per filled cell, an AcDbLine per visible edge segment, then the texts and block references, all into m_out. For a grid of thousands of rows that means one line entity for every cell edge. The renderer walks the whole list, and so does any writer. Both keep it alive as long as the cache is valid.

I'll split this into two paths. First, forEachGraphic streams the same entities in the same order through a callback, each one built and then dropped, so writers never hold the full list. graphics() keeps its current behaviour through the sink. Second, drawing() caches a compact AcDbTableDrawing for the screen. It has fills, grid lines merged into runs, and contents. A segment extends the last run only when its start equals the run's end, it lies along the same horizontal or vertical line, and its color and line weight match. Anything else starts a new run.

Each picture gets its own validity key (origin, normal, database, block revision), and changed() has to drop both. The renderer then draws each run through a single reused AcDbLine. Tests should check three things: runs merge across cells with the same look, a color or weight change splits a run, and forEachGraphic yields exactly what graphics() holds.